The help for the numeric options (--model, --word, --fps, --left, --right) does not say which values are accepted. Users only learn the range after they pass a bad number and get an error. Each option's help should state its range so people can get it right the first time.

At the moment `AddNumberOption` passes the description straight to `AddCheckedOption`. The range only appears in the error text, which it builds as "NAME takes a number from LOWEST". It adds " to HIGHEST" only when `highest` is not `INT_MAX`. So the help shows "the robot's model" and nothing more. I could have `AddNumberOption` append the range to every description automatically. But the wording would then be mechanical: "1 to 2" reads worse than "1 or 2". So I am writing the range into each caller's description instead. That gives "the robot's model, 1 or 2", "1 to 472" for --word, "1 to 120" for --fps, and "0 to 255" for the eye patterns. These literals have to match `CNinshikiDlg::kLowestNumber`/`kHighestNumber`, `kMostFps` and `kLastPattern`. I still need to check those values, and a test comparing help text against the constants would catch drift.

While I am in there, I am simplifying the error text to always read "from LOWEST to HIGHEST". That drops the `INT_MAX` special case and the `<climits>` include. Before doing so I need to check every caller of `AddNumberOption`: any that still passes `INT_MAX` would now print that huge bound. A test should pin down the exact error message for an out-of-range --model. I am also re-wrapping the .KZI message in the run problem text so the suggested command stays whole on one line. Its wording stays the same.